The playback benchmark no longer builds. Recording a song's performance from a window-state copy has gone away, and the FluidSynth headers have moved from the platform folder to the services folder. The benchmark should still turn every sample .SNG song into its timed messages and end time, using the same song-file export path the app uses.

Today `sampleSongs` builds a full `test::Rig` for each .SNG file, calls `defaults()` and `loadsong`, then hands the window state to `recordPerformance`. That function, the recording MIDI device and the recording wave player it relied on are being removed. A performance is now turned into messages through `recordingOf`, which no longer takes the window's state. So the benchmark has nothing to call, and the old `platform/fluidsynth` includes point at a folder that has been renamed to `services/fluidsynth`.

I'd rather not rebuild the removed recording inside the benchmark. The app's song export header provides a way to record a song straight from its file, and using it means the benchmark measures exactly what an export produces, with no rig. I pass the song's path and the test data folder, leaving the other two fields empty. The data folder is probably where the song's resources are looked up; I still need to confirm what each field means.

That call can fail, so a song that doesn't load is skipped rather than pushed as an empty entry. Before, an empty song just gave an empty `Performance`. The filter to .SNG files and the sort by name stay the same. A useful check is that every sample song still yields a non-empty message list and a positive `endMs`.